When the connection-activity sweep reads a process's open descriptors to find its sockets, it learns only which socket inodes turned up, not how many descriptors it examined. Without that count, the real per-sweep cost of checking quiet agents' process trees cannot be measured or kept in check.

Right now the ProcessTable interface's socketInodes returns only a vector of inode numbers. The Linux implementation already counts descriptors in a local variable and stops once it reaches maxDescriptors, but that count is thrown away. A caller cannot tell "no sockets among many descriptors" from "no descriptors read at all", so a counting fake or a bench cannot account for each descriptor looked at. I want the answer to carry both the socket inodes and the number of descriptors examined. I'll return a small struct holding the inodes and a descriptorsRead count that defaults to zero. That keeps one call per process and needs no second directory walk. Every early return, whether a bad pid, a zero bound, or a folder that cannot be opened, still gives an empty struct with the count at zero.

The Linux header and implementation have to change with the interface, and so do existing callers. ConnectionActivityReader probably needs to read .inodes now, and the existing test assertions move to .inodes as well. The test should pin down that descriptorsRead is 10 when the bound is 100 and 4 when the bound is 4, and that it is 0 for a process with no fd folder. A counting fake table will let a sweep test add up table opens plus descriptors read.